When reading a layer fails partway through, the black-frame warnings already found in that layer are never printed, so the user loses the information they need to diagnose the failure. Those warnings should appear even when the read fails. On ranks other than 0, warnings should go straight to standard error instead of being held back.

Today `StackJob::Pass` returns as soon as `Read(layer)` fails, before the report's `sinogram` pointer is set. On top of that, `RunStack` breaks out of its loop before `observer->Passed(report)` is called. So a failing pass never reaches the observer, and any black frames in `sinogram_` are dropped. My plan is to point `report->sinogram` at `sinogram_` before calling `Read`, and to call `Passed` on every pass, the failing one included, then break. I considered setting `report->read` early instead, but `read` means the sinogram was read and started, and observers relying on that would be misled. So `StackLines` should test for a non-null `sinogram` rather than `read`. I still need to confirm that `Read` leaves the frames it found so far in `black_frames` and does not keep a previous layer's frames.

Observers now see failed passes, so every implementation needs a look. A failed read reports `stored` false, which sends `StackLines` down its first-layer `Put` path. The MPI driver should hand non-zero ranks a warnings stream set to stderr. Rank 0 should end its partial line with a newline after a failure. A test should check that a read failing after a black frame still prints its warning.